The shutdown test and the error-reporting cancel test each repeat the same long list of test-plugin calls: device releases, then Shutdown and Destroy for each plugin. When that order changes, both copies must be edited together. The expected call sequence should be defined once, in one shared place.

Today DevicesAreReleasedThenPluginsUnloadedInOrder in the shutdown test spells out eleven expected call lines. The list starts at "audio ReleaseDevice 102", runs through the input releases 118, 117, 116 and "video ReleaseDevice 101", and ends with Shutdown and Destroy for audio, input and video. CancelFinalisesAndExitsWithCodeZero carries the identical list. The new full-screen error-box test will also reason about finalisation with every device present, so a third copy would be likely.

The shared helpers header already holds Lines-returning helpers such as StandardStart and probably AllDevicesReleased. I'll put an inline AllReleaseCalls there, with a comment saying it covers the calls from the first release of a finalisation where every device is present, and call it from both tests. A constant would also work, but a function matches the existing helper style. The content and order must stay exactly the same, because SameLines checks it, so both tests should keep passing unchanged.